The hostile-input help tests repeat the same setup code in more than one place. Both the damaged-copy test and the big-file test build their data rows by hand, one row per case named after it, holding its index. Each also writes its test file with its own inline open-and-write block. When one copy changes, the other is easily missed, and the tests get harder to read. I want the shared row-building and file-writing steps written once and used by both tests. Row names, file names, checks and test behaviour must stay exactly as they are now.

Right now damagedCopy_data and bigFile_data each add an int column called "index". Each loops over its list, cases or bigFiles, and calls newRow with the case's Name and its position. The test bodies each open a QFile on a path in dir, QVERIFY that it opens for writing, and write the case's Bytes inside a scoped block so the file closes before help is requested. The two tests' shared steps differ only in which list they use and how they name the file, "kaputt-%1.chm" or "gross-%1.chm". The cause here is plain duplication, not a defect.

I'll add two static helpers on TestHelpHostile. One adds the rows from a QList<Case>. The other writes bytes to a path and returns false if the open fails. I'll keep the QVERIFY at the call site rather than inside the helper, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on. Returning a bool lets the test function itself fail and stop. The QFile has to close before requestHelp runs, and it will, because it is destroyed when the helper returns, just as the scoped block did. The column name must stay "index", since both tests QFETCH it by that name. If some other test builds rows the same way, it could use the row helper too, which still needs a look.

Behaviour should not change. Row names still come from Name via qPrintable. File paths and write order stay the same, and a failed open still fails the test at the same point. Running the suite should give the same row list and the same results as before. No new test is needed.